In the movement tests, a death outcome is checked with several separate expectations: dead flag, health, fade speed, and in one case position. When the tests fail, each field is reported on its own, so it is hard to see the whole player state at once. I want each outcome to be asserted as one combined expectation. A failure should then print all the related fields together.

In LaserHitsTwoFramesInARowKillButNotTwoFramesApart, the kill check is three expectations: g_player.dead is true, g_player.health is 0.0f and g_fadeSpeed is 2. The survival check after the second laser setup is two: health is 1.0f and dead is false. FallingOutOfTheStageKillsOnTheNextFrame checks position.y at -199.0f, health at 0.0f and dead as false, each on its own. These values describe one state, so I want to compare them as a single group. I'll compare std::tie of the live fields with std::make_tuple of the expected values, and use std::pair for the two-field case. That means adding the tuple include. The exact comparisons stay as they are. The earlier EXPECT_FLOAT_EQ on -199.8f stays separate, because it needs a tolerance that a tuple comparison can't give.

I need to make sure the element types line up. The literals are float and bool, and int for fade speed, and g_fadeSpeed is probably an int, though I should check. If its type differs, tuple operator== still works as long as the elements can be compared. std::pair with no template arguments needs C++17 deduction, and I assume the project already builds as C++17. Nothing outside the test file should change. The tests still pin down the same behaviour: two hits in a row kill with the fade started, a later hit leaves 1.0f health and the player alive, and falling out of the stage resets y to -199.0f with zero health and death only on the next frame.